The WindowStyle enum lists every classic window style code, but our starts only ever ask for normal-focus and minimized-focus. The header should declare only the styles actually used. Its comments should also say plainly what the enum is for and why the joined command line exists.

Today WindowStyle carries the whole classic set: vbHide, vbNormalFocus, vbMinimizedFocus, vbMaximizedFocus, vbNormalNoFocus and vbMinimizedNoFocus. Its comment says the style is carried to the start so tests see it, since Linux window managers place windows themselves. The extra values promise behaviour we never exercise and invite callers to pick styles nothing honours. So I trim the enum to vbNormalFocus = 1 and vbMinimizedFocus = 2, keeping their numeric codes. The comment will say these are the styles our starts ask for. I also note on CommandLine that it is how tests check a command line against the one written.

I drop the values rather than marking them deprecated, because an unused enumerator is just noise. Before removing them I still need to search the project for any use of vbHide, vbMaximizedFocus, vbNormalNoFocus or vbMinimizedNoFocus, in sources and tests alike, and change those call sites. Existing tests that compare the carried style should pass unchanged, since the two remaining codes keep their values.